The record-file tests build the balance's reply frames by hand. They size a buffer, encode into it, and trim it, and they declare their own byte-vector alias. Other tests that talk to the balance probably repeat the same setup. The framing of a reply should be written once, in a shared fixture, so these tests read as the exchange they exercise.

Right now `reply` makes a `Bytes` buffer of `maxFrameLength(payload.size())`. It calls `encodeFrame` with the payload's raw bytes and `balanceLinkFormat()`, resizes the buffer to the returned length, and writes the result to `com1.master()`. The file declares `using Bytes = std::vector<std::uint8_t>` itself and pulls in "frame_format.h" and "form_fixture.h" for this. That sizing-and-trimming dance is probably duplicated wherever a test plays the balance, and it buries what the test means: "the balance answers with this text."

I'll include a shared "exchange_fixture.h" that supplies `Bytes`, a `textBytes` conversion from a string, and `frameOf`, which returns an already-trimmed frame in the balance's link format. Then `reply` becomes one line plus the write assertion. The local alias and the direct frame_format include go away. The new header must itself provide whatever form_fixture.h gave these tests, and that still needs a look. The frames must come out byte-identical to the current ones, so the existing record-file assertions should keep passing unchanged. That is the check.